The admin tool's schedule commands (listings and exports, holidays, shifts, site settings) fail with a raw database error on a site whose database predates the schedule tables. They should refuse plainly and point at `kordane-admin upgrade`, as the punches commands already do.

Today `runListing` checks its arguments, builds the `Site`, attaches, and goes straight to `listing.rows`. On a database without the schedule tables, that query is what fails, and the message is a low-level SQL one that doesn't say upgrade is the cure. The punches commands avoid this with `requirePunchesPart`. I could copy that as a schedules twin, but `siteParts()` already lists every part by name with its `missing` check. So one `requirePart(db, codec, name)` that looks up the part and throws when anything is missing covers both. The punches callers move to it, and `PunchesPart.h` can probably go once I confirm nothing else includes it.

The check belongs right after attach and before any query or header text, so a refused export writes nothing. The same call goes into the holiday, shift and setting commands. A test should run a listing against a database lacking the schedule tables and expect the upgrade hint with no output. It should also confirm that an upgraded database lists exactly as before.